In MainWindow, settingsNobodyGave and settingsUnread each repeat the same logic for leaving out settings the user has set whole. If that rule changes, both copies have to be updated together. I want the rule kept in one place, with what both functions return left as it is today.

Today settingsNobodyGave takes the notGiven list from the exchanger's setting origins for the current type's ids. It then fetches settingsSetWhole and removes any id that list contains. settingsUnread runs the same three steps on m_exchanger->unreadSettings(). The duplicated step is the rule that a setting the user set whole counts as given. I will move it into a private const helper, notSetWhole, that takes the id list by value, filters it and returns it. Each caller then becomes a single return. Taking the list by value lets the helper filter a temporary directly, and removeIf keeps the remaining ids in order. That matters because settingsNobodyGave promises the type's order.

The header needs a declaration with a short comment next to settingsSetWhole. settingsPartlySet may be a candidate for the helper too, but I still need to check whether it filters the same way before touching it. Tests should show that both functions still drop ids the user set whole and keep the others in their original order. They should also cover an empty input and the case where every id is set whole, which should give an empty result.